The calculation plot's editing handles (PEQ cursors, correction cursors, IR cut window lines) do not read the plot's state directly. They work from a snapshot of values that the plot copies over after each drawing. That copy drifts from the plot: handles can sit where an old mapping put them, and visibility depends on trace flags that were copied earlier. The handles should always follow the plot's current type, axes and trace visibility. After any drawing, resize, type change or Log/Lin switch they should stand where the axes place them now, except while a drag holds them.

At present the frame keeps a HandlePlotView, filled by HandleAttach::ViewOf from the UCPlot: plot type, frequency range, x mode, sizes, ranges, shifts, and the Target/PostEQ/IR-C Win shown flags. RefreshHandles, ShowCorrCursors and ApplyPlotType read view_.plotType, view_.targetShown, view_.postShown and view_.windowShown. setView only replaces handles when one of a chosen set of fields differs. That set leaves out the time axis fields, among others, so the IR window lines can stay on a stale mapping. Anything read between drawings is only as fresh as the last sync.

I'd rather give the frame a reference to the UCPlot and ask it when a value is needed than keep patching the snapshot and its comparison list. The constructor takes the plot and gets the drag dispatcher from it. setView becomes MappingChanged, which replaces handles every time it is called unless drag_.active. That can do extra placement work, but it can't miss a change. In this file, view_.plotType becomes a private plotType() helper. The trace flags go through peqTraceShown(0/1) for Target/PostEQ and plot_.traceShown(CorrPlot::Time, "IR-C Win") for the window, so UCPlot.h has to be included. In HandleAttach, ViewOf and ShownByName go away, and InternalScaleMode and XModeChanged ask the plot directly.

Edge cases: a drag in progress must not be moved by a redraw. Before the first drawing, the axes the plot reports must still give sane positions. Tests should check that after a resize or Log/Lin switch, PEQ and window handles line up with the plot's current axes. They should also check that hiding Target or PostEQ hides its cursors, and that a mapping change during a drag leaves the held handle in place.